When Orvalis runs without any visible window, for example from the command line, and no work folder exists, it still tries to open the folder-selection dialog. Nobody can see or answer that dialog. In that case the program should stop and say plainly why: log the reason and print it to stderr. The reason should include the real cause, such as the number of drives mapped or why creating the folder failed.

Today CreatetmpFolder looks at platform::DriveMap::fixedDrives(). If there is exactly one drive, it tries CreateWorkFolder and WriteExchangeFilesTo on WorkFolderOnDrive for that drive and returns true if both succeed. In every other case, whether the drive count is not one or the creation failed, it goes straight to a TfrmSelectFolder dialog loop. A caller with no window has no way to prevent that. I'll add a mayAsk parameter. When it is false, the function writes one reason to the run log with the "Orvalis0: " prefix, prints it to stderr as "orvalis: …", and returns false before any dialog is built.

The reason has to be specific. By default it says how many drives are mapped. In the one-drive failure case I'll pass an error string into CreateWorkFolder and WriteExchangeFilesTo, which probably need a QString* out-parameter added. If they leave it empty, the fallback is "<folder> could not be created". Every caller of CreatetmpFolder needs a look: interactive ones pass true, and the command-line path passes false. Tests should cover two things. With mayAsk false and zero or several drives, the function returns false, shows no dialog, and prints the drive count. With mayAsk false and a single drive whose folder cannot be made, the printed reason is the propagated error text.